Calling a host-provided external function still fails with "external function calls are not available yet". A program should instead suspend at the call. The host gets the function name and arguments plus a snapshot, and can resume the program later with the result. Calls made from callbacks that builtins run must still refuse to suspend.

Right now `call_function_internal` guards nested runs with a bare counter, `nested_depth_`. It checks the counter against `kMaxNestedExecutions` and the native stack budget, increments it around `run(base, true)`, and decrements it afterwards. To let `CallExternal` suspend, the VM has to know more than how deep it is. It has to know whether any enclosing run is a callback driven by a builtin like `map`. A suspension there would snapshot a state whose native C++ frames cannot be serialized. A plain integer can't say what kind of run is active.

So I'm replacing the counter with `enter_nested(NestedRun::Callback)` and `leave_nested()`, and reading the depth through `nested_depth()`. The limit check keeps its meaning. I still need to confirm that the early-return paths never leave an entry pushed: the push happens only after the limit check and the push of the call's arguments, and it is popped right after `run` returns. `CallExternal` handling then queries this record to decide between suspending and raising an error. Tests should cover a top-level suspension that reports the name, the args, and a non-empty snapshot with the stack trimmed to 1. They should also check that the `map` callback case still errors.